The emulated boot ROM line sometimes answers too late on a loaded machine. Hosts wait only a few milliseconds past the wire time before deciding no chip is there, so an occasional late answer breaks the handshake. Even with its raised nice value, the emulator still gets left unscheduled long enough to miss that window. It should reliably get the CPU in time when busy, and still work without extra privileges.

Right now runRomLine installs the SIGHUP handler, ignores SIGPIPE, and calls setpriority(PRIO_PROCESS, 0, -10) to sit ahead of ordinary work. A nice value only shifts the process's weight within the normal scheduler. Under heavy load, with a load of 12 on two cores, it still lost its slot for longer than the host's few milliseconds of slack about once in 30 handshakes. No nice value gives a latency bound. A real-time class does, because it preempts every normal task. I'll ask for SCHED_RR at priority 1 through sched_setscheduler. The lowest real-time priority is enough to beat normal work without fighting other real-time tasks. The process spends most of its time blocked in poll and does very little per byte, so it won't starve anything. If it loops, the kernel's real-time throttling limits what it can take.

Without the privilege, sched_setscheduler fails. In that case I fall back to the existing setpriority call, which may itself be refused and costs nothing beyond that. This needs sched.h. The comment should explain the host's timeout and why nice wasn't enough. A test could check that the line still reports "pty" and "ready" when the scheduler change is refused.